There is no way to tell what the app reads inside an operation's reply. Only the top-level reply keys are recorded. The nested item fields that models map, and the kind each is read as, are not. A contract test needs that per operation, so it can hold the server to every field the app reads.

Right now the API header has the operation table and each operation's top-level `replyKeys`. What the models read out of a reply's items lives only inside their field lists and `fromJson` mappers. On the model side, a `fieldReads<M>()` is being built from those same field lists. FindFriendModel is the exception and gets a hand-filled list. So the API layer needs a per-operation description of where those reads happen. I'm adding `ItemReads`, which holds a key, a `list` flag, and a vector of `FieldRead`. The key names a top-level array of items or a top-level object, and an empty key means the reply object itself. `replyItemReads(Op)` returns an empty vector for operations that read nothing beyond `replyKeys`.

I considered adding this as a column in `OperationInfo`. I'm keeping it separate so the table rows stay simple. The header now has to include the models header for `FieldRead`. The implementation probably maps each Op to its model's `fieldReads`, for example hotList's `video_list` to HotModel. That mapping still needs checking against what each screen actually reads. A test should check that every Op resolves, and that the keys and kinds match the model field lists.